A cheque's issue date is written in Chinese capitals, but the default cheque template opens with the year, month and day in plain digits, and the printed PDF shows them that way too. New cheques should start with the date in capitals while the user can still switch it off, and that choice should be remembered.

Today the default cheque template carries no remembered options. Because of that, cfgDateChinese starts unchecked, and the ZDNIAN, ZDYUE and ZDRI cells print "2024", "03" and "05". The cleanest fix is probably to let a template description carry default options and seed them into DMTable under the template id. The default cheque can then ship with cfgDateChinese set, and the form code needs no special case for cheques. The user's click still flips the option and stores "0". On the next open it returns unchecked, so a stored option must keep winning over the seeded default.

In this PDF test, the expected texts for the year, month and day cells should go through core::DateNumberToCapitals instead of staying plain digits. The currency sign and the digit cells keep their numeric form. The form tests need matching changes: capitals on first open, and plain digits after the user unticks the option.